The writers built on our simulated Windows file layer have many failure branches: a file that cannot be opened, a short read, a failed write, seek or truncate. Today none of them can be reached in tests, because on a healthy disk the layer's file calls never fail when asked to. Test builds should let a test make a chosen file call fail once, on a chosen occurrence and with a chosen Windows error, so that every failure step of a writer can be walked and its cleanup and messages checked. Normal builds must behave and cost exactly as they do now.

The layer's CreateFile first handles its early path check, which sets ERROR_PATH_NOT_FOUND, then validates the disposition and access, and then opens. ReadFile, WriteFile, SetFilePointer and SetEndOfFile each resolve the handle through detail::Lookup<FileObject> and return their failure value when that gives nothing. Past that point they fail only on bad parameters, on a directory or access mismatch, or when the POSIX call underneath reports an errno. A test cannot ask for a failure at a particular step, which leaves most error handling in the callers untested.

The header now declares a fault namespace: fault::Hit(call, path) counts a call of a given kind and says whether it is to fail, with its Windows error already set. In builds without QVP_FAULT_INJECTION, Hit is an inline function that returns false. So I only need to put one check at the entry of each file call and return that call's own failure value: INVALID_HANDLE_VALUE for CreateFile, FALSE for the three BOOL calls, and INVALID_SET_FILE_POINTER for SetFilePointer. Callers then see exactly what a real failure looks like and read the error through GetLastError as usual.

The main choice is where the check sits. In CreateFile I place it after the early path check and before the disposition validation, and pass the path, so the path filter can match it. The handle calls have no path argument. For them I place the check after Lookup and pass f->posix, which is probably the file's host path, so the same filter applies to reads and writes of that file. Putting it after Lookup means a bad handle still fails the ordinary way and never counts toward the armed call. I chose this over failing the underlying read or ftruncate, because that would need errno-to-Windows mapping and would run under f->mutex. The entry check is simpler and also gives a deterministic count.

There are a few edge cases. ReadFile and WriteFile still zero *read or *written before the check, so an injected failure reports zero bytes, as a real one would. A call with bad parameters on a valid handle now counts before its parameter check. I accept that, since tests count calls as the writer makes them. The enum also lists LockFile, MoveFile, DeleteFile, CreateDirectory, the find calls and the sockets. The socket hooks go in their own functions, and the other calls still need hooks wherever they are implemented. The message table from one reader now lives in a shared log header, probably so tests can match the expected texts.

A test should check several things. Arming the Nth ReadFile fails exactly that call, once, with the chosen error, and the next call succeeds. With a filter set, calls on other paths do not count, and Calls reports the counted number. A call on an invalid handle neither fails by injection nor counts. With nothing armed, behaviour is unchanged.